Every editing command hard-codes its undo/redo caption as a Chinese string literal inside GetCaption, for example "添加连接接头" for adding a connector socket. The history shows these captions, so they should come from one shared, language-independent place. That makes them consistent and translatable, and lets the history infrastructure live apart from individual commands.

Today TAddConnectorSocketCommand::GetCaption returns the literal "添加连接接头". Its siblings each return their own literal too: "改变图形图层", "组合", "更新", and so on. TAddElementCommand builds its caption by concatenating "添加" with caption_. Because the wording is scattered across headers, it can't be localized or kept consistent. Command.h, EditContext.h and ElementSnapshot.h also sit under editing/commands, even though they are the undo-history core rather than concrete commands. I'm moving them to editing/history. Next to them I'm putting a central UndoCaptions header that exposes a TUndoCaption enum and an UndoCaption lookup. Each command then asks for its entry, here AddConnectorSocket.

This means every command header has to switch its includes to the new paths, and the sources that include the old paths probably need updating too. TAddElementCommand keeps its concatenation, now with UndoCaption(TUndoCaption::Add) as the prefix. A test should check that each command's GetCaption matches the enum-based lookup, and that the Add prefix still joins with caption_.